Several source files no longer match the project's formatting style. Long calls, constructor initialisers, string concatenations and tables run past the column limit, and a few one-line `if`/`else` statements pack two branches onto one line. Running the project's formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits only touch what they mean to touch.

The map-drawing file is the main one. Most of it is already laid out the way the formatter wants, but a handful of spots are not. The unreadable-line error in `LeerSegmentos` throws on the same line as its condition, and that line is too long. The `MapaDePaises` signature puts two parameters on its first line. Two `Rotulo` calls for the ocean and river labels run past the limit. Inside the `biseccion` lambda, `a = m; else b = m;` sits on one line. The two bisection lambdas passed for the graticule labels are broken across lines by hand, one scale-bar `TextoConHalo` call runs past the limit, and another wraps at a point the formatter would not pick. None of this is a bug. It is just text that the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, or were hand-wrapped. The same drift shows up in other files. `TFicha`'s constructor keeps its initialiser list on the signature line. The workbook-writing test helper builds long XML concatenations and `if` conditions. The solar-station table puts each `Estacion` on one long line, and its comment alignment and the `PlanoA`/`PlanoB` padding are not what the formatter produces. I fix them all together so the tree is consistent in one pass.

I considered hand-wrapping each offending line to fit, but that reproduces the original problem. My wrapping choices would again differ from the tool's, and the next run would churn them. So I let the formatter decide every break, even where its choice looks odd. It leaves a lone `1.5` or `1` trailing on its own continuation line after the `Rotulo` calls. It pulls the `biseccion` lambda bodies onto one line with the call arguments. In the station table it lays each brace initialiser out one field per line because the row no longer fits. That last one is the least readable result. A formatter-off region around the table is an option, but I'd rather keep the table under the tool than start carving exceptions. I also leave the number alignment in `PlanoA` and `PlanoB` to the tool.

The edge cases are about keeping meaning intact. Splitting `if ((f(a) < 0) == (f(m) < 0)) a = m; else b = m;` into separate lines must keep the `else` attached to the same `if`. Since the formatter only moves whitespace, it does. The string concatenations in the test helper keep every literal and operand in the same order, so the generated XML parts are byte-for-byte the same. The label strings with accented characters are untouched inside their quotes, and only the breaks around them move.

Nothing else should need to change: no declarations, call sites or headers move, and no identifiers are renamed. Other files that the formatter would also touch probably belong in this pass too. I still need to run it over the whole tree rather than trust that the ones I noticed are all of them.

For checking, the key property is that behaviour does not move at all. The build should succeed with no new warnings, and the existing tests, including the fuzz-input writer and the solar-station checks, should pass unchanged. The rendered map image should be identical. Beyond that, running the formatter in check mode over the tree should report no further differences, and that check is worth keeping in place so the drift does not come back.